Every game runs on the same fixed turn times: a classic 60-second turn with 45 seconds to throw. Nothing stops a game from going on forever when no one plays well. Players want a pace setting with a quick option of 30 seconds to drive and 20 to throw. They also want an optional sudden death that starts after five or ten rounds. Once it starts, every tortoise loses points at the start of each turn until one player is left. The log should say once when it begins, and the game's story should not credit that damage to anyone.

The match takes its limits from Rules alone today. throwTimeOver compares the time since turnStart_ with Rules::aimSeconds. tickUnderWay asks Rules::phaseSeconds(state_) for the phase limit. startPlay seeds secondsToThrow_ from Rules::secondsToThrow(0). None of these know about settings_, so a game cannot run at a different tempo. The match also has no idea of rounds, so there is nothing to hang sudden death on.

The limits should come from the settings, not from Rules globals. Rules would get a table per pace, reached through timesOf(pace), and phaseSeconds and secondsToThrow would take the pace as an argument. That keeps the rules in one place and the match passes settings_.pace at each point where it asks. A quick pace is a preset that also brings its own sudden death, After5. The settings screen has to show the tempo and sudden-death lines, and the static_assert linking the setting choices to LogLine texts has to grow to cover PaceQuick, PaceLong, SuddenDeath5 and SuddenDeath10.

Rounds are counted in nextTurn. Before the turn advances, opensRound says whether the next player sits at or before the last one's place. If so, round_ goes up. If sudden death has just switched on, one SuddenDeath line goes to the log, and from then on each turn start applies the strike. round_ and hostSuddenDeath_ must reset in makePlayers, or a second game would start in sudden death. A joined machine cannot count on its own, so the host tells it through takeHostSuddenDeath. The strike must not go through blast. It needs its own path that shares the figure-hurting step, hurtFigure, with blast, so that figure losses, players out and game over behave the same. It emits a new struck signal instead of exploded, and the story counts the damage as nobody's. The edge case is everyone dying at the same strike, which must end as a draw.

With three players, turns 3 through 15 stay out of sudden death. Turn 16 opens round 6 and the first strike. At five points a turn, each figure falls from 100 to 95 and has to be hit twenty times to reach zero.

The test sets the quick pace with After5 and starts three players with two figures each. It checks that the log reports the tempo and sudden-death settings. Half a second into moving, secondsLeft reads 29 and secondsToThrow 19. The computer's turn must leave Moving within two ticks of 30 seconds, still in round 1. Then it passes turns: up to turn 15 the round is (turn + 2) / 3, sudden death is off, and nothing has struck. Turn 16 must show round 6, sudden death on, two hits of 5 on player 0, one log line "sudden death: jeder zug kostet 5 punkte", and every figure at 95. More turns must reach GameOver without a second notice, and every tally must show 0 dealt and 2 lost.